Reads of files under the device root already resolve every path component inside that root, but writes, locks, renames and removals still take the host path as given. A package whose data holds links or odd hard-link targets can therefore make installing or removing it change files outside the root, such as the user's own files. These operations should reach files the way reads do, and installing such a package should leave outside files untouched.

Today `openFileInRoot` and `readFileInRoot` resolve a device path inside the root, treating a link that leads out as if the root were "/". The write side (atomic replace, `removeStaleTemporaries`, `ExclusiveLock`, renames and removals) probably just uses the host path, so the system follows any links in it. I don't want to rewrite every caller around folder descriptors. Instead I'll add a small RAII `Place`. For a host path under the root, it opens the folder with the same in-root resolution that reads use. It then exposes a `path()` that names the file through that open folder, so existing path-taking calls keep working. A host path outside the root is used unchanged. `Place` owns a descriptor, so it can't be copyable. A missing folder yields an empty path, which gives ENOENT. The file's own final name must not be followed when it is a link, and the lock file likewise, so I'll update the `ExclusiveLock` comment to match.

The tests should build packages by hand from a raw tar. They need links, hard links with "../" targets and long names that use LongLink headers, because dpkg-deb would never write these. Each test then checks that a victim file outside the root is unchanged.